Today, tests, benchmarks and this fuzz harness set a vessel's position and velocity by writing `state.pos` and `state.vel` on the record directly. That bypasses the world, so whatever the world keeps in step with vessel motion can go stale. Kinematic state should only change through the world, and every caller, including this fuzzer, should follow that rule.

The fuzz entry point rests one vessel on the ground at the runway latitude. It then places `flying` at radius r with an eastward `kAirSpeed` velocity, and puts `held` at -r. Those writes go straight into `flying->state` and `held->state`, so the world never learns that either vessel moved. Other callers are being moved to request a writable state from the world, either `world.move(rec)` or `World::current().move(rec)`. Direct field writes would then dodge whatever the world tracks, so this harness has to switch too.

I assign through `world.move(*flying).pos` and `.vel`, and `world.move(*held).pos`, keeping the same values. I could write the state directly and notify the world afterwards, but that is easy to forget, so I don't. The comment about `held` still applies: its parent may hold it, and attaching later probably overrides this position. Two `move` calls on the same vessel should be harmless. The fuzz assertions afterwards should behave exactly as before.